Tests that need a map view to see fake character traits have to swap in a process-wide source and remember to reset it afterwards. This leaks between tests and hides the dependency. Each map view should get its trait source when it is built, and by default use the characters' own traits.

Right now MapView::Explore calls ViewTraitsOf directly for each character. Tests get fake traits through a global setter, SetViewTraitsSource, which every fixture must clear in TearDown. So the view's result depends on hidden state shared by all views, and if a test forgets to clear it, later tests can go wrong. I'll make the source a constructor argument instead. MapView will take a ViewTraitsSource, defaulted to ViewTraitsOf, keep it in traits_of_, and Explore will call traits_of_(character). Callers such as `MapView other_view(*other)` stay the same because of the default.

The global setter should then go from the charview header. Its comment changes to say where a view reads traits from. The header that declares MapView needs the charview include for the type. Tests that used the setter will build a fresh view with a lambda. The red-light test should check that a view given a custom source sees exactly those traits, and that other views still use the characters' real ones.